Dragging a slider or typing in a field of the template editor feels sluggish. Every step rewrites the layer file on the spot, and an atomic replace with a sync to disk takes longer than one slider step, so the window stalls. Saving should no longer hold up the controls, and the preview should still follow every change at once. Nothing may be lost. Switching, adding, renaming or deleting layers, and closing the editor, must all see the file hold the latest values. A failed write must still be reported in the window, not in a message box.

Right now SaveCurLayer calls config::saveEditorLayer synchronously, passes the result straight to showSaveResult and then redraws the preview. redrawPreview calls render::DoWatermark, which probably reads the layer from disk. That would make the synchronous write necessary for the preview to be right, and it is also why every slider step waits for an atomic replace plus a sync. I want the write to move to a background worker, a LayerSaver member, m_saver. SaveCurLayer hands it the folder, the layer name and a copy of m_layer, and returns straight away.

The preview can no longer depend on the file being written. I will pass the editor's copy to DoWatermark as a render::LayerInMemory, made of the current layer name and &m_layer, whenever the layers combo is not empty. The renderer then uses the in-memory layer in place of that file. The other option was to keep reading from disk and redraw once the save finishes, but the preview would lag and flicker behind the controls. The in-memory route also stays correct while a write is still running.

Anything that reads or changes layer files now has to wait for pending writes first. I am adding a public flushSaves() that blocks on m_saver.flush(), reports the outcome through showSaveResult and returns whether it worked. onLayerSelected calls it before LoadLayerConf, because the layer it reads may be the one just edited, or a write for the old layer could land later. AddNewLayer, RenameLayer and DeleteLayer call it before they touch files. A rename of a file that is still being written would race. closeEditor flushes and ignores the result, since it does its own synchronous save right afterwards and reports that.

Failure reporting now arrives asynchronously. I will connect LayerSaver::saved to showSaveResult. That keeps the behaviour where a failed save during a drag only shows in save_status_label and never pops up a message box.

In the tests, every check that reads the demo layer file straight after a UI action now races the worker. I am adding a savedLayer(editor) helper that calls editor.flushSaves() and then readLayer(kDemoLayer), and using it wherever the tests checked readLayer(kDemoLayer) after an edit. fontChoiceIsTestedBeforeItIsTaken compares raw file bytes before and after a refused font. It has to flush after construction, since setting up the controls may already queue a write, and flush again before the final compare. That way the test shows the refusal really wrote nothing, rather than that the write had not landed yet.

The test that deletes the layer file and moves the rotation slider can no longer expect the status label straight away. The failure only arrives through the saved signal, so it must wait with QTRY_VERIFY until the label is visible. It then checks that the label names "Demo 1_Layer 1.xml" and that no message box was shown. The remaining checks stay the same: values survive reopening the editor, a rotation beyond the range is not stored, ticking 3D also ticks fill, and the colour and image choosers behave as before. Together they cover that flushing gives exactly the state the old synchronous code wrote.